The kernel emulator cannot run blocked attention yet. The attention softmax and attention merge kernels are not emulated, so any program that calls them fails with an invalid-operation fault. That blocks the per-key-block attention path: score GEMM, softmax, probability-times-value GEMM, merge. Please emulate both kernels to the documented contract, padded and unpadded softmax forms included. The merge output should always hold the normalized attention over the blocks merged so far. The result must match a double-precision reference within binary16 tolerance. The running-softmax state carried between blocks must survive every step unchanged.

Today `run_kernel` sends `FlashAttentionKernel` to `attention_kernel` and everything after it to `fault(KernelFault::InvalidOp)`, with a note that the softmax and merge stages are not emulated. I need a `softmax_kernel` for `SoftmaxKernel` and a `merge_kernel` for the remaining kind. The main design question is where the running maximum and sum live between blocks. The header contract puts them in the probability matrix's 16 extra columns, as 32-bit words split over two binary16 slots each, low half first. Word 0 is the block maximum, word 1 the block sum, word 2 the running maximum and word 3 the running sum.

Those slots hold raw bit patterns, not binary16 values. The only element I/O I have is `read_values`/`write_values`, which widen to float and round back. The old comment in `unpack_kernel` admits that this round trip does not keep NaN payload signalling bits. Half of a float word can easily look like a signalling NaN, so routing state through floats would corrupt it. I will add `read_halves`/`write_halves`, which move little-endian 16-bit words untouched. I will also make `unpack_order` and `pack_order` templates over the element type, so the same layout code serves raw halves. `unpack_kernel` and `rearrange_kernel` only move elements, so I switch them to halves too. Zeroing padding with integer 0 gives the same bits as 0.0F, and the copies become truly bit for bit. Storing state somewhere else would work too, but the GEMM that consumes the probabilities reads only the first K columns, so the extra columns are free. The contract already names them.

The softmax takes rows and used key columns from r4 and r5 in the padded form, with the block width from `padded_key_columns`. The unpadded form takes both from the name. It faults `InvalidOp` on zero rows, a zero or non-multiple-of-16 block, or used greater than block. It faults `InvalidAddr` on invalid or overlapping ranges. It must first read the existing probability rows as halves. The next block writes its probabilities in place over the previous ones, and the merge's running words from earlier blocks have to survive. The maximum is taken over used columns only. Probabilities are `to_binary16(exp(scaled - max))`, with 0 in the padding, and the sum adds the rounded values, so it matches what the GEMM actually multiplies. An all-padding row leaves maximum at minus infinity and sum at +0.0, which the merge treats as empty.

The merge reads the block result in Left order, the probabilities as halves, and the previous binary32 output. It validates r5 and r6 as 0 or 1, and checks that v ≤ dv and that dv and the block are non-zero multiples of 16. On the initial block it ignores the stored running words. Otherwise it rescales: old_scale is exp(prev_max - max) only when prev_sum > 0, and likewise for the block side, so an empty side contributes nothing instead of a NaN from infinity minus infinity. The output always stays normalized, so `earlier` is the previous output times `previous_sum * old_scale`. That choice means the final-block flag needs no special handling beyond validation. Padding columns past v are written as zero. The new running words go back into the probability rows.

Cycle figures follow the header: 4 per score for softmax and 2 per output element for merge. The header comment needs matching documentation of both kernels' registers.

A test should run the full four-kernel loop for one tile over a key count that is not a multiple of the block. That covers both softmax forms and the initial, middle and final merges. It should compare every output element, padding included, against a double-precision reference with a tolerance that reflects the binary16 steps. A round trip of arbitrary halves through unpack, such as signalling-NaN patterns, would also pin down the bit-exact copying.